When a USB serial adapter drops and comes back under a different port name, the program still finds the device there. But the rack row keeps showing the old port, and requests to that device may keep naming the old one. The wanted outcome is that the rack row, the device list and later requests all name the port the device was last heard on, so it can be connected there. No duplicate row should appear. The address should switch back if the device is heard on the first port again.

Right now ControlCore::noteHeard takes only the listed entry. It looks at whether the device was marked unheard after being shown lost, and if so it clears that mark and reports the state change. It never compares the port the frame arrived on with the address stored in AllData::deviceList. So when an adapter reappears as, say, /dev/ttyUSB1 instead of /dev/ttyUSB0, the entry keeps its old address. The rack row then shows a port that no longer exists, and requests built from that entry are probably aimed at the wrong line.

The fix is to pass the sender's SendType into noteHeard next to the entry. The update runs only when the port types match, the sender's address is not empty, and it differs from the listed address. In that case I rewrite the address of every list entry with that devId, under AllData::Lock, and emit a new core signal carrying the device index and the new port. I could instead re-add the device as a new entry when it shows up on an unknown port. That would give a second rack row and lose its slot and its "shown lost" state, which is exactly what I want to avoid. Updating in place keeps the slot, so the lost/online logic that follows still runs unchanged.

The signal has to reach the rack. That means a matching signal on the main window and a connection in CBridge. It also needs a RackView::setDevicePort slot that finds the row and sets the address through the tree view. The CBridge connection table gains a row for it, and its expected count goes from 37 to 38. Every caller of noteHeard needs a look so that each one passes the real sender. A frame from a device that is not listed must change nothing.

There are a few edge cases. A device heard again on its original port must switch back, with a port report but no new state change. Only the matching device moves, and other entries keep their address. In the communication layer, a request that is given up should tell the core two things: whether every transmission found the line closed, and whether the device it was aimed at spoke in the meantime. That way a device that answers on the new line is not reported as lost.

The end-to-end test should pin the whole path down. It uses two simulators, with the device heard first on the first one. Then that line closes and the row goes offline. The port list is changed to only the second name and a rescan is started. After that the row should be online again, name the second port, and still be the only row. It should connect, and the handshake should arrive on the second simulator. The test helper's start gains an optional list of extra ports for this.